The YM2151 benchmark still measures the engine one sample per call, but the sound stream asks for samples in blocks. The benchmark should time block rendering, in blocks of 256 like the board's stream, so its throughput and x_realtime figures describe the path the emulator actually uses.

Right now `eight_channels` sets up eight keyed-on channels. Each iteration then calls `chip.generate(left, right)` once for a single sample. It reports `state.iterations()` as items processed, and x_realtime as iterations over 55930. The engine is getting an overload, `generate(int32_t*, int32_t*, size_t)`, that renders a channel at a time over steady stretches, and the source feeds it up to 256 samples at a time. A one-sample benchmark would miss whatever that batching gains, or costs.

So I'll make `left` and `right` arrays of 256. Each iteration calls the block overload with `std::size(left)`, which means adding `<iterator>`. The item count has to become iterations times 256, or throughput would read 256 times too low. The samples figure goes into both SetItemsProcessed and the 55930-per-second x_realtime rate. The header comment's expectation of at least 100 times real time stays as is. DoNotOptimize on the arrays is still enough to keep the output alive.